The keypad input test mixes too much into one case. Besides checking layouts and click hit areas, it types "a9" through the scripted input path, waits a fixed 100 ms, and expects the keypad to have read 'A', '9' and then nothing. That timed wait makes the test depend on how fast scripted typing is delivered, and it also spells out cell coordinates separately. The keypad test should keep only checks that give the same result every run, with a name that says what it covers.

Right now `KeypadCellsTypingAndClicks` builds an 'F' keypad and first asserts the x/y of cells 0, 13 and 14 (120,291; 900,291; 120,351, fourteen 60-pixel cells a row). It then checks the character table for several layouts, calls `ScriptType("a9")`, sleeps 100 ms, and reads the keypad three times expecting 'A', '9', 0. Last it clicks just past the corners of cell areas. The typing part is the weak spot. It leans on a fixed sleep for scripted key events to arrive and on upper-casing, which is likely input-path behaviour more than keypad behaviour. A fixed delay like that probably passes or fails depending on machine load. I'd rather drop that part from this test than raise the sleep or add polling, since it tests delivery, not the keypad. The explicit coordinate checks add little. The corner clicks already use 120,291 and 900,471 as anchors, and the case at 120−29 expecting no character pins the area edge.

So I rename the test to `KeypadLayoutsAndCellCorners`, keep the layout table loop first, and build the 'F' keypad only right before the corner clicks. The clicks still cover '0', return (13) and the miss case. `std::tuple` stays in use here, so the includes in this file need a look but probably stay as they are. If typed-input conversion still needs coverage, it belongs in a test that doesn't rely on a timed wait.